The host's knowledge of the plug-in ABI is scattered as bare literals across many files: action numbers, record cell indices, the modeling command number, field offsets, and value sizes. In this header they are the GeData type codes and size, and the 32 and 16 byte sizes for DescID and BaseContainer storage. When one number is wrong or changes, nothing connects the copies. I want each of these facts stated once, in a single place tied to the ABI description, with every user and check derived from it. The resulting behaviour must not change.

Right now this header defines its own kDataEmpty, kDataLong, kDataTime, kGeDataSize and kGeDataValueOffset. Its comments hard-code "32 bytes" for DescID storage and "16 bytes" for BaseContainer storage, and the DescIdCell static_assert compares against a literal 32. Other code reads the same facts through local constants, such as the plug-in wrapper's cell indices and the modeling record offsets. The static_assert for TextCell uses a literal 16, and a caller sizes its DescID buffers with a literal 32. So one fact has several spellings, and they can drift apart.

I plan to include the shared contract header and re-export its value constants into the namespace with using-declarations. That keeps the existing unqualified names in use elsewhere, like kGeDataValueOffset and kDataTime. The size constant gets the contract's name, kGeDataBytes, so I have to fix callers of kGeDataSize, such as the callback buffer in the saver node. I don't pull kDataEmpty in as a name. SetDataEmpty's memset depends on the empty type being zero, so I static_assert contract::value::kDataEmpty == 0 next to it. If the contract ever changes that value, the build breaks instead of silently writing the wrong type.

The size comments drop their numbers. The DescIdCell assert now checks against kDescIdBytes. I add a matching assert that the container magic fits in kContainerBytes, since the container storage holds nothing else. These asserts are the real test here. Beyond them, the existing value and callback tests should still pass unchanged. That confirms the re-exported constants match the old literals.